The RAR test writer can only produce stored RAR 2.9 entries whose data area is the plain data, encrypted or not. Tests of the decompressor therefore cannot build archives holding packed data, for example bytes compressed by a real archiver. The writer should also accept such bytes for an entry, write them as the data area, and still record the unpacked size and CRC in the header. Encryption should apply to them in the same way. The minimal RAR 5 writer kept in this helper should move out now that RAR 5 archives get their own writer.

Right now `Payload` takes `e.Data` as the source of the data area. If the entry has a password it encrypts the data with `RarTestEncrypt`. If it has an `Encrypt` callback it passes the data through that. Otherwise it returns the data unchanged. The header side takes its size and CRC from the same `Data`. That works for stored entries, but a compressed entry needs two things that differ. The data area holds the packed bytes, while the header has to describe what those bytes unpack to.

I'll add a `Packed` string to `TRarTestEntry`. When it is non-empty, `Payload` uses it in place of `Data`, and `Data` stays the unpacked content whose size and CRC the header keeps. Encryption stays in `Payload` and runs on whichever buffer was chosen, so a packed entry can also be password-encrypted or run through a custom cipher with no extra code. A separate packed-entry type or writer function would repeat all the volume splitting and header logic for little gain. The header comment should explain the field.

Edge cases come next. An empty `Packed` means a stored entry, which keeps every existing test the same. The packed size written into the header, and the volume splitting, probably already follow the payload length, because encryption pads the data. I need to confirm that those paths go through `Payload` rather than `Data.size()`, or a packed entry will get the wrong packed size. The method byte and unpack version in `FileHeader` also need a look, since a packed entry can't claim to be stored. The test will probably have to set those through the entry or the options.

`WriteRar5Archive`, along with its `PutVint` and `PutHeader5` helpers, is moving to its own Rar5Writer, so I'll delete it from here, drop its declaration, and have the header's mention of RAR 5 point to Rar5Writer.h. Callers of `WriteRar5Archive` still need checking. Tests should pin three things: a packed entry taken from a real archive unpacks to `Data` with a matching CRC; the same entry works when encrypted; and stored entries come out byte-for-byte unchanged.